The `r101 demo-db` and `r101 summary` subcommands still parse and report on their own, so they don't match the other subcommands. Their help has a different shape, errors carry different prefixes (`summary` says just "r101:"), and `summary` handles its arguments by hand. A year-scale `demo-db` run is also long and silent. If it is stopped with Ctrl-C or SIGTERM, it can leave a half-written database behind.

Both commands should follow the shared command-line conventions for help, error messages and exit statuses. Generation should show progress when stderr is a terminal. An interrupted run should leave no file and end by the signal.

Today `cmdDemoDb` builds its own QCommandLineParser. It prints parse errors as "r101 demo-db: ..." with status 2 and handles --help itself. Numbers are validated through `parseNumber`, which writes to stderr and returns a bool, so every caller threads `return 2` by hand. `cmdSummary` checks that there is exactly one argument not starting with '-' and treats --help by string search. `printSummary` reports a DbError as "r101: message" with status 1. The other subcommands, `matrix` among them, now go through `cli::runCommand` with a `CommandSpec`. That path gives a uniform "Usage: r101 <name> <synopsis>" help, the "r101 <name>: message" error form, and statuses from `cli::ExitStatus`. I'll move both commands onto it.

Moving over means replacing the early returns with exceptions. Range and scale problems throw `cli::UsageError`, and `runCommand` maps that to status 2. A DbError becomes `cli::Failure`, which maps to 1. `numberOption` keeps the same bounds: seed from 0 to 0xffffffff, days from 1 to 3660. A shared `singlePath` enforces one positional argument for both commands, and `--summary` still short-circuits. The spec's common option list is empty, so neither command accepts --db or the other report options. `summary` now gets real option parsing, so a stray dash argument probably becomes an unknown-option usage error rather than a silent usage line; I should confirm that is acceptable. The description text should say that the file appears whole or not at all and that progress shows only on a terminal.

For interruption I want the generator to notice the signal and clean up, rather than dying mid-write. An RAII guard installs a handler for SIGINT and SIGTERM that only stores the signal number in a `volatile sig_atomic_t`. `opt.cancelled` polls that flag. When `createDemoDatabase` throws a DbError and the flag is set, I print that the path was not written. I then restore the former handlers and re-raise, so the shell sees a death by signal. If the former handler was SIG_IGN, the raise does nothing, so I follow it with `_Exit(128 + signal)`. I install the guard only after the options are parsed, so Ctrl-C during parsing behaves as before. The guard's destructor puts the old handlers back on every other exit path.

This depends on the embedded engine. `DemoOptions` probably needs `progress` and `cancelled` members. `createDemoDatabase` must poll `cancelled`, remove its partial file and throw a DbError. I still need to check how that code handles an existing file under --force, since the promise is that nothing partial is left.

Progress uses `isatty(STDERR_FILENO)` under Q_OS_UNIX only, so pipes, files and other platforms get nothing and stdout stays clean. `showProgress` rewrites one line with \r and only prints when the whole percentage changes. That uses a static last-shown value, which is fine for a single run per process. A total of zero counts as 100%. When done reaches total, it ends the line with a note that the file is being compacted. Determinism of the output file is unaffected, because progress goes only to stderr.

Tests should cover several things. `--days 0`, `--days 3661`, a bad `--scale` and two positional paths each exit 2. `summary` of a missing file exits 1 with the "r101 summary:" prefix. Help for both commands starts with the new usage line. Sending SIGINT to a year-scale run leaves no file at the path and kills the process by SIGINT. A normal run with the same seed still produces a byte-identical file.